Players cannot be given a parent-made word list. The host has no way to install one, so the module's word-list reading and the answers it gives back go untested. I want a `--word-list FILE` option that installs a list for the chosen player and rejects files that are not valid lists. The fuzzers also need starting inputs for the list file and for the answer bytes, so that parsing damaged data gets exercised.

The device layer is gaining a word-list model with write, read, parse and format routines, and the host is gaining a `--word-list` option that reads the file, parses it and writes it for the player. For fuzzing, this seed file already has a pattern: each `FUZZ_SEEDS` block either builds a device with `DeviceOn(out)` and captures a real file with `ReadAll`, or feeds hand-made text through `Text` and `Joined`. I follow that pattern rather than hand-writing only synthetic inputs. The main seed is produced by `WriteWordList` itself, so it always matches what the writer emits. It uses a non-ASCII UTF-8 word, an empty audio field and statuses 0 to 2.

The other list seeds cover the edges a parser must survive. One is a CRLF file whose last line is blank. Another is damaged: a row with too few fields, a blank line in the middle, and a row with an extra field. For the answers target I build a buffer of one leading choice byte (0x22, which per the comment means word 1 is mastered and completion is 2) followed by three 128-byte records. I also add a truncated copy, so short reads are hit. Whether the two fuzz targets themselves exist still needs a look.